Logging chamber readings to a file misbehaves in several ways. The log should hold only real readings. It should not take records while reading is switched off. It should never treat the header as a record, and it should never write the same record twice. If the chosen folder makes the file name too long, ticking the log box is refused, and after that nothing should be written anywhere, including the file from an earlier ticking. A fault that repeats every minute should leave one error box open, not a growing stack. Error text should appear exactly as typed, never read as markup.

As I understand the flow, ticking CheckBox1 starts Timer6. When Timer6 fires, it names the log file and writes the header. LogFileName carries a ">" that WithChamberNumber replaces once a reading cycle (Timer1Timer) has run. Timer4Timer then appends the current log record. I read Timer4 as appending whatever LogRecord holds on each tick, probably without asking whether a cycle has produced a fresh reading since the last write. That would explain all three symptoms. Right after the file is made, LogRecord may still be the header text or empty. While reading is off (Button6Click), the last record is still there to repeat. Two ticks after one cycle write the same line twice.

The fix I want is for each record to be consumed once. A reading cycle marks a record as fresh, and Timer4 writes it only if it is fresh, then clears the mark. I prefer this to stopping Timer4 whenever reading is off. Logging stays ticked while reading is paused, and the operator expects the log to pick up again without re-ticking. A freshness mark also covers the header case and the duplicate case with a single rule. Timer-juggling would fix only the paused case.

The too-long path needs its own care. The length check has to measure the name as it will be once the chamber number replaces ">", not the template, because a number of two or more digits can push it over the limit. When the check refuses, Timer6 must stay stopped. LogFileName must also no longer point at the old file, or Timer4 will keep appending there. I also need to confirm that unticking and re-ticking with a shorter folder fully restores logging.

For repeated faults, a missing file reports the same text every minute, and each report currently probably opens another box. Before opening a box, ShowErrorBox (through OpenErrorMessageBox) should check whether a visible box with identical text is already open. A different text must still get its own box. The boxes should use Qt::PlainText, because some messages quote user input such as '<b>5</b>' and must not be rendered as markup.

One test pins down the fresh-reading rule. In it I stop Timer6 and call the timer slots by hand, so the test, not the clock, decides the order. After the file is made, the log is exactly the header. An extra Timer4 tick with no cycle adds nothing. Two ticks with reading off add nothing. With reading back on, two ticks add exactly one record, and that record contains the formatted temperature ";           23,5;". A second test makes the folder exactly long enough that the numbered name exceeds kMaxLogPathLength by one. It then checks the error text "The filename or extension is too long.", that Timer6 is inactive, and that the earlier file is byte-for-byte unchanged after a cycle and a Timer4 tick. Finally it restores a short folder and checks that Timer6 runs again, that the name lies under that folder, and that no second box appeared.

The third test routes ErrorBoxHook to real message boxes and counts the visible QMessageBox windows. It points LogFileName at a file that does not exist and runs three compose-and-write rounds. It expects one box showing "The specified file was not found." in plain text, and a second box once a different message arrives. A scope guard deletes the boxes afterwards so later tests start clean. The QMessageBox include is needed for the qobject_cast.